Export All currently reads every decision in the database into memory and then builds the whole JSON document as one byte array before any of it reaches the file. For a large database, or one decision with a very long list of reasons, that means memory grows with the data: all the records, with every reason copied out as its own string, plus the full document. I want Export All to stream instead. The file should be written as the table is read, one decision at a time, so that memory stays small however big the database is. The output must stay exactly what the existing export produces. Progress reporting, cancellation, and clear error messages for read or write failures must keep working.

Right now the export job in DataCommands::ExportAllTo calls DecisionRecord::ReadAll, which turns every row into a DecisionRecord. In doing so, ShownOrder copies each reason and rating into its own QString in shown order. Then AddHistory attaches history from VerdictHistory::AllDays, and ToJson drives a JsonWriter that appends everything to one QByteArray held by mOut. So at the end the records and the whole document are both in memory. Only then is anything written. The writer already avoids building a QJsonDocument tree, but it still keeps the entire output in one buffer.

My plan is a WriteAll(db, history, out, error, control) in DataTransfer. It reads rows through DecisionTable::ReadEach and writes each decision straight into a JsonWriter that holds a QIODevice. The writer should hand its buffer to the device once the buffer passes a fixed piece size. I'd check that at item boundaries with a Spill call, both between decisions and between entries of a side, because a single side can be longer than a piece. Truncating mOut to zero keeps its capacity, so the same memory gets reused. A short write sets a Failed flag, and after that nothing more goes to the device.

The per-decision code in ToJson should move into a DocumentWriter class. That way ToJson (writing to memory, with no device) and WriteAll share one code path, and the output can't drift apart. The opening goes in the constructor and Finish writes the tail. The comma between decisions has to come before the next decision, because a reader of the table doesn't know which decision is last. That is a small difference from the old loop's End(i + 1 == size). The case with no decisions must still produce a valid empty list.

To avoid materialising reason strings, sideToJson should take a count and a callback that returns a QStringView pair. For stored rows, the views point into the row's reasons and ratings texts. For that, DecisionRecord needs a ShownPlaces function that returns the entry places plus the stored row for each shown index. ShownOrder can then be rewritten on top of it. String must accept a QStringView, and Key can append directly instead of building a temporary. Walking in shown order jumps around a long text, so I'll prefetch a few rows ahead. That is a hint only and doesn't change the output. AddHistory goes away, because WriteAll looks up history per row from one AllDays hash.

There are edge cases around failure. If the count query fails, total is empty and I shouldn't dereference it for progress, so the read is treated as failed and db.ErrorMessage is reported. After a cancel or a device failure, I keep returning early inside the row callback so that the remaining rows are skipped. If cancelled, the error is cleared and the result is false. If the device failed, the error is out.errorString(). Whatever partial output reached the device is the caller's job to discard, and ExportAllTo needs reworking to open the file, pass control, and drop its old SetPart phases.

For tests, I want the bytes WriteAll writes to a QBuffer to equal ToJson of the records read back with their history. I'd cover three cases: no decisions, several decisions with history and notes containing quotes, and one side of 20000 reasons rated in a cycle. The long side crosses a piece boundary, and the cycled ratings make the shown order differ from the stored order. The existing history tests should switch to going through WriteAll.